The picture benchmarks only time full-size pictures, where decoding dominates. That makes it impossible to tell how much a picture load costs apart from the decode itself. That overhead covers resolving the name, reading the file, handing the bytes to the decode thread and back, and installing the result. Many real scenes load lots of small pictures, so this fixed cost matters. I want a benchmark that shows it on a trivially small picture. Next to it should sit a baseline that decodes the same bytes directly on the calling thread, so the two can be compared.

Today the fixture builds one scene of kW by kH pixels and encodes it as PNG, JPEG, lossy and lossless WebP, and ZCG with zlib and snappy. It writes those into a per-process temp directory, points the resource root there and starts the picture threads. The LoadPicture benchmarks go through through_loader with a file name. The Library ones time the codec alone. All of them run in milliseconds on a large picture. Whatever the loader adds on top of decoding is hidden inside a number dominated by decode work.

To expose that fixed cost, I want a picture whose decode is nearly free: a 1 x 1 PNG. PNG is the natural choice because the fixture already has an encode_png helper. That helper hard-codes kW and kH when it calls png.save. I'll give it width and height parameters that default to kW and kH, so the existing call for the full scene keeps working unchanged. The tiny picture can then be encoded from the same px buffer with 1 and 1. Only the first pixel of the buffer is read in that case, which is fine since any content will do.

Files gets a tiny_png member. It is encoded in the constructor alongside the others and written out as tiny.png next to the rest. It has to be in place before set_resource_root and start_picture_threads, like the other put calls. BM_Tiny_LoadPicture then just calls through_loader with "tiny.png", the same as the other formats.

The comparison point is decoding those same bytes on the calling thread. The loader probably already has decode_picture_now taking bytes, a size, a kind, a Picture and a name for messages. I'll call that with kKindPng in a loop and pass pic.pixels to DoNotOptimize so the decode isn't elided. I'll free the picture once after the loop with picture_free. Whether decode_picture_now frees or reuses an existing buffer on each call still needs a look. If it allocates fresh each time, the loop would leak every iteration but the last, and I'd need to free inside the loop. I could also time the Library path for PNG at 1 x 1, but going through decode_picture_now includes whatever per-picture work the loader does after decoding. The difference against LoadPicture then isolates the hand-off and I/O rather than mixing in post-processing.

Both new benchmarks are registered with microsecond units, because milliseconds would round a 1 x 1 load to zero. They use UseRealTime, since the load path waits on another thread and CPU time on the caller would undercount. I'll place them after the WebP entries and before the ZCG ones.

There is nothing to assert here, since this is a benchmark, not a test. What it should reliably pin down is the gap between the two tiny timings. I'll also check that the tiny file decodes successfully through both paths. A failed decode that returns early would make the overhead look smaller than it is.